The skeleton-update joint test does not really prove that the joint is rebuilt at its rest place. It checks that a new joint pointer exists, but an allocator may hand back the same address. With two bodies, the anchor may also end up at the rest place whether or not a rebuild happens. I want the test to fail only when the rebuild is really missing, and to confirm that the rebuilt joint still works and keeps its body.

The test builds a spherical joint between two boxes, at the origin and at x = 2, with its rest translation at x = 1. It moves the joint's node to x = 1.5 through the skeleton path, then, besides asserting that GetJoint() is not null, checks three things. First, that GetJoint() differs from the pointer saved before the move. Second, that the node's world matrix is back at x = 1. Third, that the global anchor sits at x = 1. The pointer check is weak: a joint freed and created again can land at the same address, so the check could fail on a correct rebuild, or pass for the wrong reason. With body b present, the anchor at 1.0 probably says little about the rebuild, since a joint between two bodies likely does not follow its node the same way.

A joint held only by a, which joins it to the world, is a better subject. Its anchor follows every move of its node, so if the anchor is back at 1.0 after the node went to 1.5, only the rebuild can have put it there. That lets me drop the pointer comparison and the saved old pointer. In its place I check that the joint's state is NX_JS_SIMULATING, so the rebuilt joint is live, and that GetBodyA() is still a, so the rebuild kept its body. I keep the rest-local check before the move and the world-matrix check after it, and add a short comment that says why the joint is held to the world.